The meter replay simulator handles only one session. Once every recorded host frame has been answered, a host that starts over with the first frame gets a "not in the trace" mismatch and the replay stops. A real host polls the meter again and again, so the simulator should answer a repeated session from the start.

Right now ReplayEngine::receive matches buffered bytes against mTrace.steps[mNext]. Once mNext reaches steps.size(), any further byte is reported as "host frame N: not in the trace", and matching() turns false. A host that opens a second session with "/?!\r\n" therefore fails the replay even though it is doing exactly what the recording shows. My plan is to check at the top of the loop. When the trace is exhausted and the buffered bytes start the first recorded host frame, I reset mNext to 0 and count a finished round in mRounds, which roundsPlayed() exposes. The prefix check, beginsTheTrace, compares only min(first.size(), mBuffer.size()) bytes. That lets a partial frame such as "/?!" keep matching() true while the rest is still on the way. Bytes that differ still fall through to the existing mismatch.

The closing summary in replay() prints framesMatched() against the step count. After a restart mNext can be low even though every frame matched, so that message no longer means much. I'll print a line only when every frame was recorded. The test plays the short trace, sends "/?!\r\n" in pieces, and checks that matching() stays true, that the first answer "/KXM5kx410v6_3\r\n" comes back, and that roundsPlayed() is 1.